The time column in production record lines is written as bare local time. Across a daylight-saving change, the same wall-clock time can mean two different moments, so such lines are ambiguous and do not order or compare correctly. Each time should carry its offset from UTC.

At the moment `line()` writes `record.time.toString(Qt::ISODate)` as the first field. For a local-time `QDateTime`, that ISO string probably carries no offset. In the hour that repeats when clocks go back, two records made an hour apart can then get the same timestamp, and a reader cannot tell which came first. Rather than switching to UTC, which would make the log harder to read for operators, I convert the time with `toOffsetFromUtc(record.time.offsetFromUtc())`. The wall-clock time stays the same, but the ISO form now ends in the offset that applied at that moment.

I still need to check what this gives for records that are already UTC or invalid, and whether anything that parses these lines expects the old form without an offset. A test should format a local time on each side of a clock change and assert that both strings include their offsets, are distinct, and parse back to the original instants.